Galaxy styles are compared as bare numbers in several places, such as 8 for the user-defined IFS style, alongside a local nebula-style constant. That is hard to read and can drift between files. Each style should be referred to by one shared name everywhere, so that checks stay consistent.

In GalaxyStyleLayout the structure caption is chosen by comparing style against a literal 8, which reads "User Defined Iterated Function System..." for that style and the molecule caption otherwise. The other-color caption compares against kNebulaStyle, a constant that probably lives near the galaxy-box code. Elsewhere the same styles appear as case 0 through 9 in the star placement switches. The numbering belongs with the stored GalStyle value, so the names should come from one settings-level enumeration that states what each number means. They should not come from scattered per-file constants. I am switching this file to settings::kStyleIfs and settings::kStyleNebula, and the sibling files to the same names, without changing any value.

I need to check that kNebulaStyle and kMoleculeStyle have no remaining users before they go. Behaviour must stay the same. Style 8 still gets the IFS caption, style 4 the nebula hue caption, and every other style the molecule and atomic-sphere captions. A test could pin those captions for styles 4, 8, 9 and 0.